When a time is formatted with a pattern such as "ss.z", the milliseconds come out unpadded. So 10 ms prints as ".10", which anyone reading it takes as 100 ms. Right after the seconds and a decimal point, the milliseconds should always show three digits, so the fraction is read correctly.

Today the 'z' case pads the milliseconds to three digits only when the run is three or longer. A single 'z' gives the bare number. That is fine on its own, as in "z ms", but after "ss." the digits are read as a decimal fraction of a second, and leading zeros then matter. I don't want to pad every 'z', because a standalone millisecond count should keep its current output. Instead I pad only when the token before it, lastToken, was 's' and the text written so far ends in '.' or FS.DecimalSeparator. That covers both a literal point and the locale's separator, such as a comma.

The check needs an Out.empty() guard before reading back(). I still need to look at how a quoted literal like "ss'.'z" updates lastToken, since that decides whether this form is caught. Tests should cover:
- 10 ms with "ss.z" gives ".010".
- A comma separator behaves the same way.
- A plain "z" still gives "10".
- "zzz" is unchanged.